Stored signature streams are read back from storage and fed into the index, so a corrupt or hostile stream can reach that code. The fuzz seed generator produces no inputs for that path today. It should emit seed streams for it: real analysed signatures, an empty one, and one with frame numbers near 2^32. That way the fuzzer starts from valid streams and explores the edges from there.

The generator already writes seed files per fuzz target, such as the `index_sequence` cases built from `ref`, `other` and `query`. Nothing covers adding a stored signature, which now goes through `reference::parse_signature_stream`. I don't want to hand-build bytes in the layout the header comment describes (a 16-byte header, then 6 bytes per peak). Instead I go through `reference::signature_stream`, so the seeds stay valid if that layout changes. A small lambda copies its `bytes::Buffer` into `Bytes`. For realistic content I run `peaks::signature(audio, 1)` over `ref`, `other` and a three-voice sample from `reference::voices_samples`. I name those seeds with the running counter `n`, which is probably declared earlier in `main`.

I also want seeds that sit on the parser's boundaries. One is an empty `peaks::Signature`, with zero peaks and a zero mask. The other has `frame_count` 4294967295 and frames up to 4294967294. Its peaks are strictly ascending by (frame, band), every frame is below the count, and two peaks share frame 0. That last part exercises the band-mask rule, which takes only the first peak per frame. Band 58 should be inside `peaks::kBands`, but I still need to check that. The test should confirm that each seed parses back to the signature it came from.